quadview still reads its own exports in the main process, outside the contained model reader, so an odd or hostile "own export" gets none of the protection every other model gets. All models should go through the contained reader. Moving them there needs three things. Every wait on the child must end at the wall-clock deadline. The child's stderr must not be left to fill up. The parent must learn whether the result was an own export and what confinement actually held, so --verbose can report it.

Today the parent reads the channel with ReadAll, which polls only the channel descriptor up to the deadline. Answer is different. It sends the header with a blocking sendmsg and then the refusal text through WriteAll, which also blocks. A child that asks for a file and then stops taking answers can therefore hold the parent past the deadline, which breaks the promise that every wait on the child is bounded. Answer also returns nothing, so the request loop cannot tell whether an answer failed. Meanwhile the child's stderr is only read somewhere else. If the child writes enough to fill that pipe while the parent sits in ReadAll, both sides could stall until the deadline.

I will pull the waiting out into one helper. It polls the channel for the events I ask for, and it also polls the stderr descriptor of the ReaderOutput when one is open. Stderr is drained whenever it is readable. The helper returns true once the channel is ready, and false at the deadline or when poll fails. ReadAll uses it with POLLIN and treats EAGAIN like EINTR.

Answer now builds the header and the text into one buffer. It sends that buffer with MSG_DONTWAIT, waiting for POLLOUT before each attempt, and returns false when the deadline passes or the peer is gone. The descriptor travels as SCM_RIGHTS only with the first chunk (done == 0), so a partial first send cannot attach it twice. The granted descriptor is still closed in every case, even when answering fails, and only then does the loop return false. The parent's end of the channel must actually be non-blocking, and that setup belongs where the socket pair is made. I still need to confirm that happens there.

Own exports come through the channel too, so the counts message gains a ninth field. This flag must be 0 or 1, and an own export carries no tagged records, so 1 together with a non-zero taggedRecords is untrue. An own export can leave a texture slot untextured, which the child sends as a 0 x 0 image. That exact size skips FitsTextureFolder and adds nothing to the upload budget. Any other size still has to pass the folder check. A new kLayers message carries the confinement text, at most kMaxTextBytes, and it is accepted once only, unless the first one was empty. A second one after a non-empty one, or an oversized one, is rejected as untrue. On the child side, ModelChannel::Note sends it.

ReadModelChannel now takes ReaderLimits instead of two loose numbers, plus the ReaderOutput. The record-count bound now comes from limits.addressSpaceAllowance. I am also dropping records.reserve. The count is the child's claim, and reserving up front would let it make the parent allocate up to the whole allowance before any record arrives. Letting the table grow as records come costs little. The caller in the sandbox file and the header declarations have to follow these signatures.

Tests should cover several cases. A child that requests a file and never reads the answer must make ReadModelChannel return false near the deadline rather than hang. A child that writes a lot to stderr while streaming records must still finish. Counts with the own-export flag at 2, or at 1 with tagged records, must be rejected. A second kLayers must be rejected. A 0 x 0 image must be accepted, while an image that is zero on only one side is probably still refused by the folder check. A refused open must deliver its refusal text intact, and a granted one must arrive with its descriptor.